The characteristic editor's chart labels its axes with the plot's own tick text, which does not read like the editor's fields (at most 8 significant digits, exponent beyond). Callers need to supply their own label text for the plot's axis numbers. Tests need to read back what an axis currently shows.

Right now LayoutAxis builds each tick label from PlotTickLabel(v, axis.Step) when the step is positive, or PlotFormatNumber(v, 2) otherwise. The resulting string goes into axis.Labels, and the widest label then feeds the layout. A user of the widget has no way to change that text. So the characteristic form's chart can't display numbers the way its edit boxes do. I'll add an optional formatter, a std::function taking the tick value and returning a QString. When it is empty, the current step-based text is kept as the default. When it is set, it replaces that text per tick. Because it runs before the width is measured, the margins still fit the custom labels. Setting the formatter calls Invalidate so the layout is redone.

For tests, I'll add AxisLabels. It calls UpdateLayout first and returns the first TickCount entries of Labels. Labels is probably larger than the tick count, so this bound matters. A test should pin two things: the default labels stay the same, and with a formatter set, AxisLabels returns exactly the formatter's strings from the lowest tick up.